An explode operation needs each face of a solid body as a sheet body of its own. There is no way to pull out one face today. The result should keep the face's surface, loops and edges exactly as they are, and it should be double-sided so it stands alone as a sheet. Extrusion tests should also cover a slanted L-shaped profile with a square hole in it. They should check that the outward faces enclose the right volume, and that every face on its own has the same boundary as it does inside the solid.

Body today answers queries by index: edgeSegment, faceBoundary, faceNormal and isPlanar. Nothing builds a new body from one face. To make one, I copy a single lump, a single shell and the face itself into a fresh body. I set the face's firstLoop to 0 and mark it doubleSided. Then I rebuild its loops and coedges with new indices. I renumber edges and points through maps filled on first use. An edge shared between loops of the same face, or one that two coedges of the face use, therefore becomes a single edge, and each vertex is copied once. Copying the whole body and deleting the other faces would leave orphaned edges and points and would need compaction. Remapping only what the face touches is simpler and keeps the result minimal. The coedges keep their direction and order, so faceBoundary on the piece should return the same loops in the same travel order. I am documenting that indices must be in range, since none of these queries checks.

For the test I am adding a slanted L shape with a square hole as a "holed L slanted" case. It has six outer sides plus four hole sides, so 12 faces including the caps. Its area is 12 minus 1, which is 11, and it has no cones. With no cone faces, the planar faces should enclose area times the z component of the direction. That gives a volume check against polyhedronVolume that catches wrongly oriented faces on a non-convex, holed profile.

Then, for every face of every case, I check three things. The extracted piece has exactly one face. That face is double-sided. Its boundary matches the solid's boundary loop by loop and segment by segment, with starts and ends exactly equal. I use zero tolerance because the points are copied, not recomputed. Cylindrical faces of the slot cases go through the same check, so arcs are covered too.